The partner supplier and guest forms hand back their validated input as loose nested maps with camelCase keys. A separate static helper on each controller then reshapes those maps into the stored row. This makes the form tests and any other callers dig through string keys. They also depend on two key spellings, one for the input and one for the row. The form check should return a typed supplier or guest value that can produce its own stored row directly. The round-trip tests should hold as before.

Today `checkInputData()` on both controllers returns `std::optional<QVariantMap>`. It builds keys such as "biz", "company", "detailAddress" and "receiverContact". `PartnerSupplierController::supplierRow` and `PartnerGuestController::guestRow` then translate that map into the column-keyed row the table stores. This test file leans on that two-step path. The supplier and guest round-trip tests compare `supplierRow(*input)` or `guestRow(*input)` against `written(...)` of the stored fixture. `searchCopiesFollowTheForm` dereferences `checkInputData()` without checking it first. Once the controllers return typed `Supplier`/`Guest` values with their own `toRow()`, the static row helpers go away. This file then has to follow.

I change the round-trip tests to hold `std::optional<Supplier>`/`std::optional<Guest>` and compare `input->toRow()` against the stored fixture. That keeps them pinning the same thing: filling the form from a stored row and checking it produces the same row back. I don't rebuild a map helper in the test, because that would leave the test depending on the old map shape. In the search test I check the optional with `QVERIFY` before use, so a failed validation shows up as a test failure rather than a crash. It then reads the "search" sub-map from `toRow()`. The expectations on the trimmed manager name and the biz name carry over unchanged. The other test file that inspects biz and delivery keys needs its key names updated to the snake_case row spellings.